Writing a long run report is slow. For a big log, drawing the steps table's cell borders takes a third of the report's time. The table also crowds some columns: the "Loop1/2" heading is clumsy, and "end of the log" wastes room in the "Ended by" column. The wanted outcome is a steps table that stays easy to read row by row, draws much faster, and spreads its column widths more sensibly. The report benchmark should also give a timing figure that does not swing with whatever else the shared machine is running.

Right now reportBodyHtml builds the steps table with border="1", so every cell gets a border drawn. The widths come from the heads array, in percent of the page, so the tables of one report line up. Each phase of a step is written as a plain tr. By the task, about a third of a long report's time goes to drawing those borders. The fix is to drop the borders (border="0") and keep rows easy to follow in another way. I shade every other step: when k is even the tr gets bgcolor "#eef2f7", otherwise it is plain. All phase rows of one step share k, so they share the shade, and the banding follows steps, not phases. That matters here because only phase 0 fills the step's cells.

With the borders gone I also rebalance the widths. "Loop1/2" becomes "Loops", since the cell already shows loop1 and loop2 joined with a slash. I take room from Action and "Ended by" and give it to Duration and to the current and power columns, where the numbers are wider. The inferred-rows code then says "end of log" instead of "end of the log", to fit the narrower column. The test for inferred steps has to expect the new wording. That test also stops using DotMatchesEverything, so each pattern has to match within a single line of the extracted text.

Wall-clock timings on a shared machine are noisy. So the benchmark also reports thread CPU time, both for the whole report and for the log-reading part. That lets me check that the border change really saves time. A test should pin down the "end of log" text in the row line and the page count.